In the preset manager, a shift-click after switching folders, or after toggling starred-only or date order, extends a range from an anchor left over from the old list. Those positions now name other presets, so the wrong presets get selected. Indeed, in starred-only mode an anchor beyond the shorter list can run past its end. After any such switch, the next shift-click should start a fresh range.

The preset list keeps selectionAnchor and selectionEnd as positions in the list it shows. uEditor::folderClicked resets the scroll and marks the list dirty but leaves those positions alone. The starSwitch/dateOrderSwitch case in managerValueChanged only flips browser->starredOnly or dateOrder and calls showManagerScreen. So a shift-click afterwards builds a range from an index that belonged to the previous list. With starred-only the list can be much shorter than the anchor, for example an anchor at 30 with four starred presets. I could remap the anchor to the same preset in the new list. But that preset may not be in the list at all, and a range across a re-sorted list means little.

Clearing both ends is simpler. I'm giving the list a small method that sets both to -1, and I call it in both places, guarded by the presetList null check in the switch case. The list can also shrink under the anchor when the anchor preset loses its star, so clickEntry has to clamp selectionEnd to slots.size() - 1. A test should check these points. After a switch, the first shift-click selects nothing. A shift-click below the last starred preset changes nothing. Unstarring the anchor still gives an in-bounds range.